Searching for lines that contain any one of several texts is slower than it needs to be on large inputs. The case of many texts where "all" is not required does one serial scan from start to end. That scan leaves most of the processor's capacity unused when matches are frequent and each step depends on the one before. Long ranges should be searched faster. The result must stay exactly the same: the same lines, in the same order, each reported once, for both 8-bit and 16-bit text.

Right now, for several texts without "all", the search loops on m_many->findEnd from `from` to `to`. Each hit becomes a span through spanAt(searched, past - 1), and the next search starts at that line's `next`. Every iteration waits on the previous line's end, so there is one dependency chain. I want two independent chains that the CPU can overlap. The finder already has startAt and nextTwo for that, which advance two cursors with one call. I still need to check that nextTwo returns 0 when both ranges are done, and that it reports which cursor hit.

My plan is to move this branch into a helper, anyIn. For ranges shorter than a fixed threshold it keeps the old loop, because the setup would cost more than it saves. For longer ranges it splits near the middle at a line boundary. It uses lineEndAt, then steps past the break with breakLength, so no line is cut in two and no match can straddle the split. If that boundary lands at or past `to`, it falls back to the single scan. The first half appends straight to `out`. The second half collects into a member vector, m_second, which is reused so it doesn't allocate on every call. After the loop, m_second is appended, which keeps the lines in order. Each cursor restarts at the found line's `next`, so spans stay unique. The second scan can't run past `to`, and the first can't run past `mid`.

Each hit also calls spanAt, which looks backwards for the line start. When most lines match, that backwards search is a large part of the work, so lineStartAt should get a vectorised search for CR/LF as well. Tests should check that the fast lineStartAt agrees with a unit-by-unit scan for char and char16_t, including long lines with no break in a whole vector. They should also check that anyIn gives identical results above and below the threshold.